In the text formatter, the internal type that holds a parsed printf-style directive (flags, width, precision, kind, length) and the function that builds it are named "spec". That name is vague and does not match the surrounding comments, which already call the thing a "conversion", the term printf itself uses. Readers have to translate between the two words. I want the type, its parser and the local variables that hold it renamed to the conversion terminology. The formatter's output must not change for any pattern, and the public FormatText overloads stay exactly as they are.

Today the formatter walks a UTF-16 pattern in Format. At each '%' it handles a two-character sequence first, probably the "%%" escape. Otherwise it calls ParseSpec, which returns an optional Spec holding the flags, width, precision (-1 meaning none), the kind character and the length of the directive. The first parsed directive whose KindOf matches the argument kind is handed to the emit callback and marks the argument as consumed. Any other complete directive is copied into the output as it stands. A '%' that does not start a complete directive is written as a lone '%'. AppendNumber and AppendText do the actual rendering, and both go through Pad for width and fill.

Nothing here is broken in behaviour. The trouble is vocabulary. The comment above ParseSpec already says it "Parses the conversion that starts at p[start]", and the emit lambdas render one conversion. Only the type, function and local variable names say "spec", a word general enough to mean almost anything in a larger codebase. Renaming the struct to Conversion and the parser to ParseConversion makes the code agree with its own comments and with printf's terminology.

I could go longer and say ConversionSpec, mirroring the standard's "conversion specification". But the existing comments just say "conversion", and the short name reads well at every use site, for example conversion->length and KindOf(conversion->kind). I'll also rename the local variable in Format from spec to conversion. A variable named after the old term next to the new type name would bring back the same mismatch. The parameter name s in Pad, AppendNumber, AppendText and the lambdas is terse but neutral, so I'll leave it alone and keep the change small.

The places that must change are every mention of the type. That means the parameter types of Pad, AppendNumber and AppendText, the return type and local in the parser, and the explicit parameter types in the two FormatText lambdas. Those lambdas spell the type out, so they have to follow. Emit is probably a template parameter or a callable that receives the struct; either way it takes whatever Format passes, so it needs no edit of its own, but I'll confirm that when I build. The struct and parser sit inside an anonymous namespace, so no other translation unit can name them. I still want a quick search of the project for Spec or ParseSpec in this file's context, in case a test or a sibling file includes it directly.

The edge cases are all about keeping behaviour the same. The zero-pad condition in AppendNumber (zero flag, not left-aligned, no precision) and the precision truncation in AppendText stay as they are. So do the consumed flag and the branch that prints a non-matching directive verbatim. Because this is a pure rename, the real risk is a missed spot that fails to compile, not a change in output.

For tests, the existing FormatText cases should keep passing untouched. If coverage is thin, I'd want cases that pin down the paths the rename passes through: a number formatted with width and the zero flag, a string truncated by precision, a second directive of the same kind copied through unchanged, a directive of the other kind left in place, and a trailing lone '%'.